The host scene cannot yet answer several questions that plug-ins ask of it. A scene cannot hand out a command context, list its elements by index, or turn a stored target reference (a one-element list holding an element's identifier) back into the element. A document also has no way to move to a given time and re-evaluate, and no way to release attached components before their modules unload. Plug-ins that keep references to targets, walk the scene or animate over time therefore fail against this host. The scene and document should support all of these.

Right now Scene is a thin wrapper. Its constructor creates a root SceneElement and a Selection, and the IHostSceneHierarchy side only reports object lists, the extra animated object and a prepare counter. The scene has no link back to its Document, so it cannot build a CommandContext. The root element does not know which scene owns it. Document only builds the scene and gives out components. Nothing flattens the tree for indexed access, and nothing maps identifiers to elements.

I want the scene to hold a raw back-pointer to its document. The document owns the scene, so a counted reference would create a cycle. Document's constructor sets fScene->fDocument, and its destructor clears it, making Document a friend of Scene. GetCommandContext then returns a new CommandContext over *fDocument when there is one, and a cleared out-pointer when there is none. Along the same lines, the scene tells its root element about itself through SetOwnerScene(this) and clears that in a new destructor, so elements can find their scene.

For GetElementCount and GetElement I could walk the tree on every call, but plug-ins probably loop over indices, which makes that quadratic. So I cache a pre-order vector from fRoot->Descendants(), which leaves out the root, and refresh it whenever SceneElement::TreeVersion() changes. InsertAt and Detach bump that version. The starting version is all ones, so the first call always builds. GetElement checks bounds against the count, and that call also refreshes the cache. FindByIdentifier gets the same treatment with an unordered_map, but it depends on two versions. Restructuring the tree and re-assigning an identifier both invalidate it, so I keep separate fByIdentifierTree and fByIdentifierVersion stamps. Elements with identifier 0 are treated as unassigned and left out. ResolveTargetReference accepts only a reference of exactly one positive entry. Anything else, or an unknown identifier, returns kQVOk with a null target rather than an error, because a dangling reference is a normal state.

On the document side, SetTime stores the ticks on the scene, lets the attribute holders write their values through EvaluateAttributes, and then calls Evaluate. DetachComponents clears components recursively from the root. The destructor calls it before dropping the scene pointer, so component objects are released while the document still exists. The header needs Scene's destructor, the new overrides, the time field and the Document forward declaration. SceneElement needs the version counters, Descendants, SetOwnerScene and the component storage.

Tests should pin down several things. GetElementCount should follow appends and detaches. The order should be pre-order and exclude the root. GetElement should return null for -1 and for the count. ResolveTargetReference should resolve a single known identifier, and return null for empty, two-entry, zero, negative and unknown references. A lookup should see an element whose identifier changes after the first lookup. GetCommandContext should be null once the document is gone, and SetTime should update the scene's time.